The time-over penalty announcement and the farewell line in the game-show dialogue read awkwardly. The penalty line repeats "時間切れ" right after announcing the time-out, and the farewell drops the honorific on 出演. Both should read naturally and politely in the host's voice.

Right now kPenaltyAnnouncement says "残念！時間切れでーす！" and then immediately "時間切れのペナルティとして、", so the same word lands twice in consecutive lines. Replacing the second one with "そのペナルティとして、" keeps the meaning, since the preceding line already names the time-out. The kFarewell text uses "またの出演をお待ちしてまーす！". A host addressing performers should say "ご出演", so I add the honorific prefix. The semicolon-separated line structure and the 【ファンファーレ】 marker stay as they are, so line splitting and whatever cue the marker drives should behave the same.

This is text only, with no logic change. I keep it to these two constants and leave kTimeOverBlinding and the other StoryBox entries alone. Only the farewell segment grows, by one character, but if the text box has a per-line width limit, I should check that the edited line still fits on screen. If any test or snapshot compares these strings exactly, it needs the new wording.